The startup tests for the report window prove very little. The success case hands the startup code a fake pointer and only checks that the same pointer comes back. It never builds a real report form and never checks that the form stays hidden at startup. The tests should exercise the real creation path and confirm the window is not shown. They should also leave the global report pointer owned by the report code.

Today `ReportWindowSuccessMakesReportsAvailableSilently` passes `CreateReportWindow` a lambda returning `&dialogs` reinterpreted as a `TfrmReport*`. It only checks `frmReport` against that address. It then nulls `frmReport` itself. Nothing confirms that a real form can be built, or that startup does not make it visible. Because the report unit owns `frmReport`, pointing it at a fake object and then nulling it only works while nothing else uses or frees the global.

I will pass the real factory, `CreateReportForm`, in the success case. The test should pin down three things: `ReportsAvailable` becomes true, `frmReport` is non-null and not visible, and no message box appears. I will no longer null `frmReport` at the end, since the report unit owns and releases it.

The failure test loops over cases where creation fails. That path probably overwrites `frmReport`, so I will save the value beforehand and restore it afterwards. Otherwise the report unit could lose track of a form it still owns. Whether the report code or the fixture frees it at teardown still needs a check.